Today a left click costs the player a frame. The frame where the click is resolved is drawn only as a selection pass. The game advances in it, but that frame is never swapped onto the window and never captured, and a capture asked for in it is simply dropped. The movement made in that tick only appears a frame later, and a capture request made at the moment of a click is lost. I want the click's tick to be drawn, shown and captured like any other, with the pick resolved against the world as that tick leaves it. Recordings, replays and captures should then line up tick for tick.

Right now playFrame reads pickPending before anything runs and treats the whole frame as a selection frame. It advances the game, then calls drawGame(true), and showFrame, seeing selecting, calls dropCaptures and glFinish and returns without swapping. So framesShown and the swap count stay put, any '9' request is thrown away, and only the next onDisplay shows and captures anything. The cause is that the pick and the visible frame share one drawing. Selection mode draws no pixels (Mesa does not even clear), so that frame can never be shown.

My plan is to move the pick into the tick. At the end of advanceGame, after testLastThrow, a pending click gets its own selection pass. It draws the world as the tick left it, waits with glFinish as before (that wait kept the driver from holding on to megabytes in the soak), and takes the hits onto the hand. The foods are then held from the next tick on. After that the tick is drawn normally, captured and swapped once. Keeping the separate selection frame and just shifting the capture onto the following frame would still leave the click's tick unseen. It would also keep captures tied to drawing rather than to ticks, which a replay at a different --fps needs to avoid. drawGame(true) then only ends the pick. notePickHits moves to the tick-running code, driven by what playTick reports.

The test must pin down one onDisplay with a pick pending, '9' and 'a' held. After it, pickPending is clear and the yaw has moved. framesShown and the window's swap count, where there is one, each rise by exactly one. captureIndex is 1, ppm/img000.ppm exists and ppm/img001.ppm does not, so the selection pass never produced a file of its own.